The router tests each register their own copies of the same routes against the test service. The ResponseRelease test repeats five AddRoute calls and a table build before it can exercise anything. I want the tests to share one standard route table so that duplicated setup can't drift between files and each test reads shorter.

Today the release test builds a RouterFixture, pulls out its registry and service, and adds routes for GetItem, Attributes with a "mode" argument, Stream, Maybe with "code", and Throws. It then calls fixture.Table() and discards the result. HandleCallTest does the same thing in its SetUp with a longer list. The support header already describes the test service and its operations, so the shared route table belongs there as a fixture that both files use. I'll leave the plain RouterFixture in place for tests that declare their own routes, such as the ApiRegistry tests.

In this file, I replace the setup with the road fixture and keep the calls table unchanged. That table still names GetItemsById, GetAttributes, GetStream, GetMaybe and GetThrows, and it includes a "/nothing" URL that matches no route. I still need to check that the shared table registers every one of those routes with the same arguments and builds the table. Otherwise lookups would fail in a different way, and the release checks would no longer cover every answer shape.